The test helpers can count a road's statement runs and its virtual-machine steps, but they cannot tell a walk of one index from a walk that also reads every row from its table, because the steps come out alike. A search sorted by price should read article rows only for the hits it shows. We need a machine-independent count of the pages a road reads on SQLite so a test can pin that down.

The helpers next to runsOf and stepsOf refuse any engine other than SQLite and count work rather than time. For this new helper I want a count of pages, not steps. SQLite keeps per-connection counters for cache hits and misses, readable through sqlite3_db_status on handle(). If I reset both counters before the road runs, and then add the hit and miss counts after, I get every page fetch, whether or not it was cached. That is the number that separates checking the name inside the index from seeking each row in Produkti. Timing would not do this, and neither would step counts.

One trap is that pages read through the memory map may not show up in those counters. So I read main.mmap_size, set it to 0 while the road runs, and put the old value back afterwards. The helper also needs a declaration and a comment in the header. The test for the price-ordered search should then assert that fewer than 3 × PageSize pages are read when switching to the Ed_Cena order, and skip when running on a server.